The simulator's FT_EE_UAWrite returns FT_INVALID_PARAMETER when asked to write more bytes than the EEPROM user area holds. FTDI's driver reports that case as FT_EEPROM_WRITE_FAILED. The simulator should match, so code tested against it handles the real driver's status.

Right now FT_EE_UAWrite's handler folds two different failures into one check. A null data pointer with a nonzero length and a length greater than module.eeprom.size() both return FT_INVALID_PARAMETER. The first really is a bad argument. The second is the case the real driver treats as a failed EEPROM write. I split the condition into two checks. The null pointer keeps FT_INVALID_PARAMETER. The oversize length returns FT_EEPROM_WRITE_FAILED, and I add a short comment saying this follows FTDI's driver. Order matters when both apply: a null pointer with an oversize length should still report invalid parameter, so the null test comes first. A length exactly equal to the user area size is still accepted, because the comparison stays strictly greater-than. Zero-length writes still return FT_OK without copying anything.

The EepromUserAreaLimits test should expect FT_EEPROM_WRITE_FAILED for the 129-byte write against the 128-byte area. It should also keep pinning down that the rejected write leaves the EEPROM all 0xFF, and that a short 3-byte write afterwards succeeds. Callers that branch on the old status may also need a look.